In the zone-reading test that checks every period where the library guesses the summer part wrong, the comments recording the library's guess are not all correct or complete. The 1918–1919 Moscow case names the wrong guess, and the Dublin cases name none. These notes should match what the library actually guesses, so readers can see which mistake each case guards against.

Each entry in the cases table pairs a zone and moment with the offset and summer part from the tzdata 2025b zone line. A leading comment gives the library's own guess for contrast. For the Moscow entry in 1918-05-31..1919-07-01, the comment says the guess is +4:31:19 with no summer part. That reading treats the whole offset as standard. I believe the library actually splits it as +3 standard with +1:31:19 of summer time, so the comment points the reader at the wrong failure. The Dublin entries only say the summer time, with its negative winter rule, is read "the usual way round". They never state what the library would guess instead, unlike every other entry.

This is a documentation fix inside the test only. The expected values stay as they are. Moscow stays at 2:31:19 with two hours of rule R, and Dublin stays at 0 with 0 in January and kHour in July. So the assertions pin down the same behaviour as before. For Dublin I add a note that the guess is +1 standard with -1 in winter, which reflects the negative winter rule. I still want to confirm both guesses against what the library returns for those moments before rewording.